When the tableau search reaches a leaf where chain edges run past a blocked node, it gives up on the whole search and returns no verdict. Backjumping past that leaf could still find a clash and settle the problem. The search should keep exploring after such leaves, but with a cap so it does not take exponential time.

Right now, when chain_edges_past_blocked(ctx) holds, search() traces the event and sets ctx.abandon_state to EarlyAbandon::Abandoned before returning SearchOutcome::no_verdict(). That stops every remaining branch. The reasoning behind it was that any sibling might end the same undecided way. But the other branches, or a backjump past this leaf, can still reach a clash that decides the problem, so abandoning at once loses answers. The opposite extreme, never abandoning, could mean trying exponentially many such leaves.

I'll count these leaves in a new counter, ctx.chain_undecided_leaves, and abandon only once it reaches a fixed limit of 64. Each such leaf also sets ctx.bound_hit, so a run that never finds a clash still reports no verdict and not "sat". The context struct needs the new counter, initialised to zero. It's probably worth checking how bound_hit is read where search results are combined. Tests should cover three cases: an input where a later branch clashes after a chain leaf and is now decided, a case that stays undecided, and a case where 64 such leaves trigger the abandon.